In the browser build, each animation frame can step several game frames, and today every one of them is drawn and swapped. Only the last picture of a display frame is ever seen, so the extra draws are wasted work. The browser should draw once per display frame, including while paused, and other hosts should keep their current behaviour.

Right now onFrameTick draws the session's picture and calls platform::swapBuffers after every game frame it steps. In the paused case it redraws the last frame with the notice on every tick. That is correct for a host that shows each stepped frame. In the browser, though, frame() drains all pending events in one animation frame, and the timer can step several game frames there. Every draw except the last is thrown away. Throttling the timer would change game speed, so I'd rather keep the stepping and move only the drawing.

I'll give ShellState a switch, on by default, that onFrameTick checks before drawing. The browser's main turns it off. frame() records session.frames() before handling events, then calls drawFrame once if the count moved or the shell is paused, passing the paused flag. When nothing stepped, it draws nothing. The recorder's frameDrawn still fires per game frame, which I should check stays right. I'm not adding a swapBuffers call in frame(); whether the browser needs one probably needs a look. A test should pin down one draw per display frame when several frames step, one while paused, and none when idle.